The immediate request scheduler runs requests that fall due at the same time newest first. When several acknacks or other requests are queued with the same due time, they go out in reverse order: the last one added runs first. That is surprising, and it reorders answers the reader means to send in sequence. Requests due at the same time should run in the order they were added, while earlier due times still go first. The check for whether a queued heartbeat already covers a new one must agree with that order, and the documented queue ordering should say the same.

Right now RequestAdd places a new request before the first queued one that is due at the same time or later. Whenever due times tie, the newcomer jumps ahead of everything already waiting at that time, so ties come out last-in, first-out. The header comment says this openly ("among equal due times the newest runs first"), and the ordering tests lock it in with expectations like {"c", "b", "a"} and {"b", "a"}. The cause is the non-strict comparison in the insertion search. The fix is to insert before the first queued request due strictly later. A new request then goes behind its peers with the same due time and ahead of anything due afterwards. I am keeping the ordered insert rather than sorting the queue when it runs. Sorting at run time would need a stable sort plus a sequence counter, and the queue order is already what the pass and the merge logic depend on.

Heartbeat merging is unaffected. A new "HeartBeat" for a writer that already has one queued is still merged into the queued one, which keeps the earlier due time. The "only what is due strictly before now" cutoff also stays as it is. What does need care is the check behind CoversHeartbeatExactlyWhenAnAddWouldChangeNothing. It has to predict whether an add would change the queue, so it has to use the same position rule as the insert. Take this queue: a writer-2 heartbeat at 30, a writer-1 heartbeat at 10, and a Data at 20. A new writer-1 heartbeat at 20 used to land ahead of the Data, so the check answered false. Under the new rule it lands behind the Data, so nothing changes and the answer becomes true. A Data due at 25 still comes after that position, so it stays false. The comparison inside that check probably needs the same switch to strict, and I should confirm this when I edit it.

Beyond the scheduler, I am rewriting the queue-ordering comment in the header to say that a new request goes before the first queued one due later, so ties run in the order added. Any caller that relied on newest-first among equal due times needs a look. Reader code that queues several acknacks in one pass is the likely candidate.

The tests should pin the tie order for mixed kinds (a, b, c stays a, b, c). They should also cover three acknacks queued together, which must leave oldest first, and show that an earlier due time still wins over insertion order. The non-HeartBeat no-merge case now expects {"a", "b"}. In the coverage test, I am splitting the old "no sooner" case into a later-due case that stays uncovered and a same-time case that is now covered.